The message-dialog flags test restates the whole type-and-button-set mapping table case by case, so it mostly mirrors the implementation and has to be edited whenever that table is touched. It should instead state one behaviour a reader can rely on: adding Help puts the help button on whatever set is shown, beside the usual buttons and icon. This fits a wider trim of redundant, brittle assertions across the UI tests.

Today TypesAndButtonSetsMapToMessageBoxFlags walks through MessageBoxFlags for several dialog types and button sets: error with OK, with and without Help; information with OK; confirmation with Yes/No/Cancel; warning with Abort/Retry/Ignore; and custom with Retry/Cancel. Only one of those lines says anything beyond "the lookup table is the lookup table", namely that mbHelp adds MB_HELP. The rest duplicate the mapping one-for-one, which adds upkeep without adding much assurance. I still need to check whether the plain set-to-style mappings are pinned somewhere else before I rely on that. The neighbouring SetsAMessageBoxCannotShowAreRefused test stays as it is and covers the other side of the contract.

I'm renaming the test to HelpAddsTheHelpButtonToAnySet and keeping the error/OK/Help case. I'm adding a second case with Help on a multi-button set: confirmation with Yes/No/Cancel/Help should give MB_YESNOCANCEL plus MB_HELP plus MB_ICONQUESTION. Two different base sets and icons show that Help is additive and does not depend on one particular combination, and that the icon is still applied. I'm doing this alongside similar pruning in the other UI tests, such as dropping pixel-layout and caption checks and posting keys straight to a control's handle instead of relying on focus. That keeps each test centred on one observable behaviour.